On a PostgreSQL server, Database::columns reports every column name in lower case ("sysid" rather than "SYSID") and also lists the server-only rowid column. Code that goes by the column catalogue then disagrees with the SQLite file. The catalogue should give the names as the schema writes them and leave out the hidden rowid.

Today the PostgreSQL branch of columns reads column_name and COALESCE(domain_name, data_type) from information_schema.columns for the current schema. The server folds unquoted identifiers to lower case, so column_name comes back folded and the schema's own spelling is lost. The rowid column that toServer adds to mirror SQLite's hidden row number also comes back as if it were a real schema column. The installer is going to store each column's spelling as a column comment through serverSpellings. So I read col_description(format('%I.%I', table_schema, table_name)::regclass, ordinal_position) and fall back to column_name when no comment exists. The fallback covers tables made before the comments were added. I also filter out column_name 'rowid'.

Quoting every identifier in the schema would avoid folding, but it would force every statement to quote as well. A comment is cheaper. The %I quoting in format keeps the regclass cast correct for reserved names. A test should check on the server that columns returns upper-case names matching the schema, returns no rowid, and keeps the declared types.